When a log is saved with today's 85-section contest, the program writes only the traditional Cabrillo file. That contest's log checker expects a Cabrillo 3.0 entry named after the station's call. Saving should produce that entry as well, and it should say clearly why when it cannot.

Today Command4_Click writes the traditional file with CabrilloFileName. It reports a failure through tell and returns, and on success it moves focus to Command3. I am adding a second write, made only when s_.Sections points to Sections85, so logs of other section lists stay as they are. The 3.0 file is named from the call by cabrillo3FileName. That name is empty when there is no call, and in that case I tell the operator to enter the call in Setup and stop before moving focus. The claimed score counts only the first 24 operating hours, so the writer needs the clock runs. I rebuild them from the on/off journal read from OnOffFileName, using the same date form and reference year as the other report.

A write failure takes the same path as the traditional file: I show the writer's error, or "<name> could not be written." when it gives none. Tests should pin down that the 3.0 file appears only for Sections85, that a missing call gives the Setup message and leaves focus unmoved, and that on success focus still reaches Command3.